The dendrogram view draws the tree and numbers every leaf by index, but it has no way to show where the tree is cut into clusters, and no feedback when the user hovers over or selects a subtree. Users want a visible dashed cut line at the chosen height, the hovered subtree drawn thicker, and the selected subtree drawn thicker in a distinct selection colour. Leaves should also be able to show real object names instead of plain numbers, and the staggered label layout has to leave room for those longer names.

Today PaintContent computes the staggered label reach from `digits`, the width of `std::to_string(n)`. That fits only because every label is `std::to_string(obj)`. Once leaves can carry names, a long name stays inside a band sized for a few digits, and the off-bitmap culling in `offAxis` can skip a label whose text still reaches into view. So the label text has to come from a per-object lookup, `ObjLabelText(obj)`. The digit count must be the larger of the numeric width and `longestLabel_`. I am assuming that member is kept current wherever names are set, and that still needs checking. `OnBeforeShowObjLabel` still gets the text and can override it, so existing handlers keep working.

For the cut, I draw after the labels and before the scale is forced to repaint. That way the dashed line sits over the tree but under the scale strip, matching the layering comment there. I only draw when `hasCut_` is set. The line comes from `CutLine(g, DistToPixel(cutHeight_))`. When that geometry helper degenerates to a single point (A equals B), probably because the height falls outside the tree area, I skip it so no stray dot is drawn. I restore the pen to `psSolid` afterwards and set the brush to `bsClear` so the dashes have no background fill.

Hover and selection need a way to redraw one subtree with a heavier pen. I could repaint the whole tree with a per-node width test, but that would tangle the main drawing loop. A separate `DrawSubtree` walk is simpler. It draws the node's own stem up to its parent, if it has one, and then does an iterative stack walk down through `tree_.First`/`Second`. An explicit stack avoids recursion depth trouble on very unbalanced trees with many objects. Leaves (k ≤ n) end the walk. Colours follow the same rules as the base tree: each stem uses its node's class colour when `showClassColors_` is on and the class is in 0..255, otherwise `colorDendrogram_`. A connector between children of different classes falls back to `colorDendrogram_`. For the selection, a non-null colour overrides all of this with `colorSelection_`, while hover keeps its natural colours and only gets thicker.

Some edge cases. I skip hover when it equals the selected node, so a thick hover doesn't get overdrawn by a selection in another colour. `DrawSubtree` guards on `treeValid_` and on the range 1..2n−1, so stale node ids after a data change do nothing. The root has parent 0 and gets no stem. After both passes I reset the pen width to 1 so the scale and later drawing are unaffected. With a single object the only valid node is the leaf, so at most a stem would be drawn and there is no parent; that case should be harmless.

Elsewhere, the header needs the new members, and I need to confirm `parent_`, `nodePos_`, `nodeClass_`, `NodeHeight` and the geometry helpers exist with these semantics. Mouse handling has to set `hoverNode_` and `selectedNode_` and invalidate. Some API has to set the cut height and object names.

Tests should check three things. The staggered reach grows with the longest label. The cut is drawn dashed at the expected pixel and is omitted when it degenerates. Hover and selection widths and colours are right, including the case where hover equals selection, and the pen width is back to 1 afterwards.